The shape geometry types — Shape2D, FillStyle, StrokeStyle, Gradient, GradientRamp, MeshData, the line cap and join enums, the winding tags and the rest — sit under the render namespace and the render/geometry include path. Yet the SWF shape exporter, the shape serialization helpers and their tests use them only as plain data, with no need for a renderer. Placing them there ties shape conversion to the render layer in name and in include paths. They should live as a standalone geometry module that these callers reach directly, and the shape conversion tests should keep passing against it unchanged in behaviour.

At present the shape conversion test includes "render/geometry/GradientRamp.h" and "render/geometry/Shape2D.h". It spells every geometry type with the render:: qualifier: render::Shape2D for the exporter's target, render::FillStyle and render::BitmapFillDef for converted fills, render::Gradient with render::GradientSpread and render::GradientInterpolation, render::StrokeStyle with render::LineCap and render::LineJoin, render::WindingTag, render::Contour, and the free function render::SampleGradientRamp. None of these tests draw anything. They check numbers: pixel coordinates, gradient endpoints, ramp entries, stroke widths, contour tags.

The need is structural. These types are being moved out from under render into their own geometry namespace, with headers under a geometry/ include root. Once that happens, the old qualifiers and include paths in this file no longer resolve. So the test has to follow. The exporter source and the serialization code and tests are being updated the same way, from render:: to geometry::. This file only needs to match them.

I could add a namespace alias or a using-declaration that maps render onto geometry, which would leave this test untouched. I'd rather not. The point of the move is that shape conversion stops naming the render layer, and an alias would keep that name alive in exactly the code that is meant to be free of it. It would also hide any leftover render:: references elsewhere. Plain renames of every qualifier, plus the two include paths changed to "geometry/GradientRamp.h" and "geometry/Shape2D.h", keep the file honest and greppable. The other includes, such as vector/shape/ShapeConverter.h and SWFShapeExporter.h, stay as they are.

The substitution needs care in a few spots. Enum values are compared with EXPECT_EQ, so both the enum type and its scope must change together, for example geometry::BitmapWrapMode::Clamp and geometry::GradientInterpolation::Srgb. SampleGradientRamp is a free function called with an explicit qualifier, and argument-dependent lookup would probably find it anyway, but I'll qualify it explicitly to match. The winding test casts geometry::WindingTag::NonZero to uint32_t to compare against contour.tag. That cast stays as it is; only the qualifier moves. The range-for over shape.GetContours() names geometry::Contour, which must exist under the new namespace with the same IsBareMove and tag members.

Beyond this file, the build files probably need a look so the test target links against the geometry library rather than pulling it through render. I also need to check whether the headers under the new path carry over everything this test uses. The test touches Shape2D, FillStyle, StrokeStyle, Gradient, GradientRamp, SampleGradientRamp, BitmapFillDef, BitmapWrapMode, GradientSpread, GradientInterpolation, LineCap, LineJoin, WindingTag and Contour. Any test or source still spelling render:: for these types will fail to compile, which is a useful check that nothing was missed.

The tests themselves should not change in what they assert. The same expected values must hold as before. Gradient endpoints stay at ±16384/20, the spread value 1 still maps to Reflect, and a linear-RGB ramp still reads about 188 at entry 128 where sRGB reads about 128. A stroke width of 60 still becomes 3 pixels, with the same caps and joins, and the screenSpace flag is still set only when both no-scale flags are on. DEFINESHAPE4's non-zero rule still tags every filled contour. If all of that passes after the move, it shows the types moved without any change in behaviour, which is what this test should pin down.